Typing a number into a knob or spin box gives surprising results. Keys are rejected one by one as they are typed, so "25k" quietly becomes 25, "2K3K" becomes 2K3, and "400" in a 340 cm field becomes 40. Text being edited should never be cut into a different number. A lower-case k should be read as the kilo mark. A value outside the range should be pulled to the nearer limit, and text that is not a number should be dropped whole so the old value stays.

Right now DoubleSpinBox::validate refuses key presses while the user types. It rejects a second kiloMark and any character that is not a digit, the mark, a decimal point, a sign or a space. Without the mark it falls back to QDoubleSpinBox::validate, which also refuses a digit that leaves the range. That refusal is the cause: the typed text gets trimmed into some other valid number. "25k" stays "25" because the lower-case k is refused, and "-30" for gain ends up -3. I will stop judging the text while it is typed and read it once when it is committed, through a shared parser from model/typednumber.h. Anything that parses is clamped to the range. Anything that does not parse, such as "2K3K" or "2Kx3", leaves the previous value (500 in these tests).

Each spin box then has to say which unit words may follow the number and whether the kilo form applies. Gain and Q turn the kilo form off. Band and HP/LP frequencies accept "Hz" with kilo. The delay edit follows its current unit. The AutoDelayPanel correction mode becomes redundant. The kiloTyping tests should pin down that "2k" gives 2K, "2k5" gives 2K5, "25k" clamps to 20K, and malformed input returns 500 instead of being truncated.